The expand tool's command-line behaviour is split across two separate tests: one for exit status, output and error messages, and one for reading files as named and writing output whole or not at all. I want it covered by a single test that reads as one description of the tool's contract, matching how related test suites are being grouped, with every existing check kept as it is.

Today ExpandTool has two tests. ExitStatusOutputAndMessages feeds standard input to RunTool and checks exit codes, output and standard-error lines, ending with the --help exit code. ReadsFilesAsNamedAndWritesOutputWholeOrNotAtAll makes a QTemporaryDir, writes a template file and checks that no leftover ".vellumatic" temporaries remain and that a missing output directory gives exit code 1. I'll fold the second body into the first after the --help check, mark the seam with a comment, and give the test a name that covers both halves. Simply renaming or regrouping in another file would not produce one test, so merging the bodies is the direct route.

Two things need care. The locals from both halves now share one scope, so I need to check that names like dir, templateFile and file do not collide with anything the first half declares. Also, a fatal ASSERT in the first half now skips the file checks, which is acceptable. Unlike the golden-file fixture, which shares a store folder and needs a file removed before copying, this half uses its own fresh QTemporaryDir, so no earlier state should leak in. The assertions themselves stay unchanged, so the merged test should pin down exactly what both tests did before.